The aim reticle gives no sign of whether a heavy shot fired right now would actually hit the boss. Players fire heavy shots from too far away or from too far off to the side, and the shots miss. The reticle should show when a heavy shot from the craft's current spot would reach the boss. That cue must agree exactly with what really happens when the shot is fired, or it misleads.

The reticle is aimed each frame in drawAimCue, but nothing there knows about heavy-shot reach. I mean to give Game a query, heavyShotReachesBoss. It returns false until both the player and the boss exist. Otherwise it asks the armory's reach rule, passing the player and boss positions, kBossRadius, half of kBossHeight and the current scrollSpeed. The reticle is then told the answer right after it is aimed. I could guess a fixed distance threshold in the drawing code instead. I won't, because the cue would then drift from the real shot physics. The scroll speed matters, and so does the boss's size.

The test has to tie the rule to real outcomes, not only check the rule against itself. In a headless game I fix the boss's random choice with repeating({0}) so the boss stays put. I let 10 frames pass. Then I fly forward with w and sideways with a for set numbers of frames. Before firing, I check that heavyShotReachesBoss gives the expected answer. Then I hold mouseRight for 40 frames and check that the boss's health drops exactly when the answer was true. The cases cover a shot from the start, two forward distances on either side of the limit, and two sideways offsets, one inside the reach and one that passes by.